The backtest tests do not match what the project's formatter produces. Several lines run past the line-length limit: the row-signal vector initialiser, the expected error-message check for evaluated rows, and the CSV header check. The trailing comments in the exit-case table are also padded differently from how the formatter aligns them. Any run of the formatter over this file produces unrelated whitespace churn, which makes real changes harder to review. The file should match formatter output exactly, with no change to what any test checks or expects.

The file holds gtest cases for the backtest. Their layout drifted from the formatter's output. In TradesCloseOnTheFirstCloseBeyondALevelOrAfterTheHold, the case table aligns its trailing comments with three spaces after the longest entry. The formatter wants a single space there, with the shorter entries padded to match. In StatisticsOfTrades, the `signals` initialiser puts four `Signal(...)` calls on the first line and wraps only the fifth. That first line is longer than the limit the formatter enforces. It probably needs to be three calls per line, with the fourth and fifth moved to the continuation line under the opening brace.

EvaluatedRowsAndTheirLimits has an `EXPECT_EQ` on `e.what()` whose arguments are aligned after the open parenthesis. Its string continuation is long enough that the argument-aligned form no longer fits. The formatter then breaks right after `EXPECT_EQ(` and indents both arguments on their own lines. ResultsDoNotDependOnTheNumberOfThreads ends with one `EXPECT_TRUE(first.starts_with(...))` line carrying the full CSV header. That line is over the limit, so the call has to break after `EXPECT_TRUE(`.

I could hand-shorten these lines another way. I could split the expected error message into more literal pieces, or pull the CSV header into a named local. Both would change the structure of the test for a whitespace problem. They would also drift the moment someone reformats again. The point is that running the formatter over the file leaves it untouched, so the layout should be exactly what the formatter emits. That means I take its output rather than inventing my own wrapping.

The thing to guard is that nothing semantic moves. The error message is built from adjacent string literals. Re-indenting them must keep the split at the same place, with "a row " ending the first piece and "needs nine before it…" starting the second. The concatenated text then stays "Only 199 rows of this export can be evaluated with 10 rows to hold (it holds 218 prices; a row needs nine before it and the held rows after it), not 200." The header literal "horizon,row,signal,entry,stop_loss,take_profit,exit_row,exit,reason,pips\n" must stay byte-identical. The `signals` vector must keep the same five entries in the same order, (0,0), (1,1), (2,2), (3,2), (4,0), because `predicted` is indexed in parallel against it. The case table keeps every field and comment: the levels, exit rows, reasons and pips values 200, -300, 400, -500, -300, -500.

Other test files or sources in the project may have the same drift. They probably need the same treatment if a formatting check runs across the tree, but that is worth a separate look, not something I assume here. Nothing in the library code is touched.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. Running the formatter over the finished file should produce no further changes. That is the real check that the layout now matches.